When kerf compensation grows a box panel's outline, some edges can turn back on themselves and leave a small hook or loop in the cut path, probably around narrow finger features. The outlines should stay clean, with no hooks, and corners should stay sharp elsewhere.

CreateRectBox's documentation says the kerf moves every edge outward by half its width, with corners kept sharp by Clipper's mitred offset. It also says panels keep their area to 1e-8 mm2. That works while every offset edge keeps its direction. It probably breaks on a short edge between two corners that turn the same way, such as a narrow finger or slot: once the half-kerf is large next to the edge's length, the edge's offset turns back. The outline then gets a hook that would reach the cutter as a stray loop.

I plan to keep the mitred, sharp-cornered offset as the normal path. Only where an edge's offset would turn back do I take Clipper's union of the grown area, so the result is a clean outline. Both the implementation and this comment need updating. The area promise has to go, because dropping a hook changes the area.

Tests should use the narrowest fingers (kMinFingerWidth) with a wide kerf. They should check that no outline self-intersects, and that away from these spots the corners stay sharp and the offset equals half the kerf.